Clean up the OBJ text-check source: it still includes a header that nothing in the file appears to need, and one line of the comment above the `ObjTextCheck` class runs past the width of the rest of that block. Tidy both so the file stays lean and consistently formatted.

The file includes `<cstring>` next to `<array>`, `<charconv>`, `<cmath>` and the others. I believe nothing left in it calls anything from that header, probably because earlier byte-level string handling has since moved to other code. I still need to confirm that, by searching for `memcpy`, `strlen`, `strcmp` and similar calls and for any declarations that would only reach the file through `<cstring>`. If the file builds cleanly without the include, the include can go.

The comment above `ObjTextCheck` covers three things: tinyobjloader's weaknesses, the limits, and the rules for line endings and indices. Its sentence about line endings (LF, CR LF or a lone CR) runs wider than the lines around it. I will rewrap it into three lines of matching width and leave the wording alone. Behaviour does not change, so no new test is needed. Building the project is enough to confirm the include was not needed.